Server sync today only works one way. The user gives a single CalDAV calendar address, a user name and a password, and the program writes its own vdirsyncer configuration for that calendar. A user who does not know the exact calendar address cannot find out which calendars the server has. A user who wants a new calendar cannot give it a readable name. A user who already keeps a vdirsyncer configuration cannot have sync run one of their own pairs. Wanted: list a server's calendars from any of its addresses, let a newly made calendar carry the name the user typed, and let `sync-setup --config FILE --pair NAME` use an existing pair instead of the program's configuration.

Today the header gives `ServerSyncOn`, which is true when SYNCURL is set and the calendar folder is on. It also gives `SetUpServer(state, url, user, password, tools)`. That function stores the password, makes the calendar when it is missing, writes the configuration, runs discover, and sets SYNCURL and SYNCUSR. There is no way to ask the server what it holds, and no way to give a new calendar a display name. Every vdirsyncer run goes through the program's own config file.

For listing, I want a `ListServerCalendars(url, user, password, tools)` that accepts whatever address the user has: a calendar's, the principal's, or the bare server. It tries that address first, then /.well-known/caldav, then the root. From there it finds the current-user principal and its calendar home, and lists the collections that can hold events, in the server's order. It returns the home as well, because a new calendar has to be placed there. Its result holds an outcome, so the CLI can tell "cannot run curl" from "server said no". Each calendar is a url plus a name, which is enough for a tab-separated listing. Following redirects matters, so the answer must also carry the final URL.

`NewCalendarUrl(home, name, taken)` turns a typed name into a path segment by keeping only the letters and digits that are safe in a path. It adds a number when that address is already taken. I need to decide what happens when nothing is left after that filtering; probably the segment falls back to a default word. `SetUpServer` gains a defaulted `newName`, so existing callers keep compiling.

For an own pair, I considered writing the program's config around the user's file. It is simpler to run `vdirsyncer -c CONFIG sync PAIR` directly, so `RunVdirsyncer` needs to take a config path and a pair instead of `ServerFiles`. `UseOwnPair` checks that the file exists and names the pair. It sets SYNCCONF and SYNCPAIR and clears the server keys. `ServerSyncOn` must now also be true with SYNCPAIR set. `Settings`, `WriteServerKeys` and `SettingsAsText` must carry the two new keys.

Tests should pin down:
- discovery falling back through the three addresses;
- numbering on a name clash;
- unsafe characters dropped from the new calendar's address;
- `UseOwnPair` rejecting a missing file or a pair the file does not name;
- the server keys cleared once a pair is set.